When the view's BackColor is changed, the control's scroll bars inherit that colour from the viewport and their troughs change with it. In user mode the bars should keep the style's normal scroll-bar background, whatever BackColor is set to.

Today SignedScrollBar draws with whatever palette it inherits from its parent, picMain_. Setting the viewport's background therefore recolours the bar troughs. Giving each bar a fixed palette would stop that inheritance for every case. I would rather have the bar ask its parent each time it paints. In initStyleOption the bar sends a ScrollBarColorRequest to its parent. If the answer is a real brush, Window and Base use it. If the answer is NoBrush, both roles take QApplication::palette(this) in the Active, Inactive and Disabled groups. A bar with no parent keeps Qt's default option.

The viewport's eventFilter answers with its own window brush. In user mode the modScrollFix hook probably intercepts that answer; I still need to check how it does so. Both InitProperties and ReadProperties install the hook. showEvent covers hosts that call neither. The destructor removes the hook only if HookedWindow is this control's picMain_, so destroying one control cannot unhook another's viewport. Tests should pin down the fallback palette, the answered brush, and correct unhooking when several controls exist.